When the atomic file writer creates a file that did not exist before, the result always ends up with the temporary file's restrictive default mode. Callers cannot choose what permissions a brand-new file gets, so files meant to be shared or readable by others come out too tight. Callers should be able to say which permissions a newly created file receives. Files that already exist should keep their current mode.

Right now WriteFileAtomically creates a temporary file with mkostemp, and KeepPermissionsOf copies the target's mode bits (masked with 07777) onto the descriptor when stat succeeds. When the target is missing, nothing happens, so the renamed file keeps whatever mode mkostemp gave the temporary file, usually owner-only. I'll let callers pass a std::filesystem::perms value that KeepPermissionsOf applies with fchmod in the else branch. Setting the mode on the open descriptor before writing and renaming is better than chmod-ing the path afterwards, because the file appears at its final name already carrying the right mode. The explicit fchmod also bypasses the umask, so callers get exactly what they ask for.

The fallback triggers on any stat failure, not only a missing file, which seems acceptable. Existing files still keep their own mode whatever is passed. The declaration in the header and every caller need updating, probably with a sensible default so current call sites stay unchanged. Tests should check that a new file gets the requested mode exactly and that an existing file keeps its old mode even when different permissions are requested.